When the program runs in a window, an interrupt (Ctrl-C, SIGTERM or SIGHUP) can arrive while lines are being written, and the pending output gets flushed from whichever thread the kernel happened to pick. That can race the in-progress write and corrupt or duplicate output. The flush on interrupt should always happen on the thread that writes the lines, after its current write finishes.

Right now onInterrupt installs onSignal for SIGINT, SIGTERM and SIGHUP, and onSignal calls the stored interruptFlush and then resets the action. The writing thread blocks these signals around a write, keeping its state in the saved sigset. That protection only covers the one thread that masks them, though. In a windowed build the toolkit runs other threads that leave these signals unblocked, and a process-directed signal goes to one of them. So the flush then runs concurrently with a write the lines thread is still in the middle of.

My fix is to record the lines thread in onInterrupt. I rely on onInterrupt being called from that thread, which is probably true but still needs a look. When onSignal runs on any other thread, it re-sends the signal to that thread with pthread_kill and returns, keeping errno intact. The signal then stays pending on the lines thread while its mask holds it, and it is delivered once the write finishes. Blocking the signals in every toolkit thread is not an option, because I don't control their creation.

A test should raise the signal from a non-writing thread in the middle of a write, and check that the flush runs exactly once, on the writer, with the output intact.